Hit-tested tooltips, such as the per-cell labels in the list control, never show up. The common controls the program runs with reject the larger tool structure size the headers declare. Tools registered through the hover relay must use the size those controls accept.

In CSubclassedWnd::RelayToToolTip the TOOLINFOA structures get cbSize = sizeof(ti) and sizeof(old). That is the full size the headers declare, and the common controls before version 6 refuse it. The tool the hit test produces is probably never added, so no cell tooltip appears. The same code path deletes the previous tool with TTM_DELTOOLA, and that call carries the same oversized value. CToolTipCtrl::AddTool already works around this with TTTOOLINFOA_V1_SIZE and a comment explaining why.

I don't want a second hard-coded V1 constant in the relay. I'd rather have one shared size constant, kToolInfoSize, declared in ToolTipCtrl.h and used by both AddTool and the relay, so the two paths can't drift apart. That means the relay file has to include that header. For the test, I'll subclass the tooltip window in the list-control cell test, send a WM_MOUSEMOVE over a cell, and check that exactly one TTM_ADDTOOLA arrives, carrying TTTOOLINFOA_V1_SIZE.